The host dispatch tests and the other test files that go with them are not laid out the way the project's formatter now lays out C++. Several one-line overrides pack a body onto the signature. Long calls and initializer lists line up their continuations under the opening bracket. Concatenations break after the plus sign. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and fails any format check. The goal is for the test sources to already be exactly what the formatter produces, with no change at all to what any test does or asserts.

Right now the `RecordingActions` fake in the host dispatch test has four overrides written on one line each: `setCloseToTray`, `setPlayback`, `mediaInfo` and `discord`. Each one stores its argument and returns `full`. Several long expectations continue their lines aligned under an open paren or brace. Examples are the expected action log vector, the golden-file loop list, and the list of not-implemented method names. The neighbouring test files follow the same older style. The desktop integration test has a one-line `settle()` and aligned `Value::map` expectations. The Discord/MPRIS test ends a line with `+` in the SET_ACTIVITY frame concatenation.

The cause is a mismatch between how these files were written and what the formatter, probably with the project's current configuration, produces. It puts each function body on its own lines, even short inline members such as `settle()`. Continuations get a fixed indent instead of bracket alignment. Binary operators go at the start of the continued line. Braced lists are packed up to the column limit. Short lambdas such as the `spinUntil` predicate still stay on one line. The aim is to make the files a fixed point of the formatter, so the honest approach is to run it over every affected test file. Hand-tweaking individual lines would let them drift again. Suppressing formatting with off/on comments would hide the mismatch and keep the old style alive in one corner.

I also don't want to relax the configuration back toward the old alignment style. The other files moving in the same direction show that the fixed-indent style is the one being adopted. Fighting it in one test would be inconsistent.

The risk is quietly changing meaning, so I check the spots where layout touches semantics. The SET_ACTIVITY frame depends on adjacent string literals being joined by the compiler and on `pid` being spliced in with `+`. Moving the operator to the start of the line and re-indenting the literal pieces keeps the same token sequence. In `SwitchesFollowTheirDefaults`, packing now puts two `setMiniMode` rows on one line. The row with the trailing `// not a map` comment must keep that comment attached to `Value(true)`. The `registered` comma expression in the integration test now splits `true` onto its own line, which is still the same expression. Each expanded override must still assign its member before returning `full`.

Nothing else in the project should need to change for this beyond the test sources. Any other test files the formatter touches probably belong in the same sweep, so the whole tree stays clean in one go. I'll check that no production headers or sources are left in the old style. Otherwise the next run would just move the noise elsewhere.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with identical expectations. That covers the golden calls reaching the actions with their arguments, the switch defaults, and not-implemented replies for unknown methods. It also covers the integration ordering and the exact Discord frame. The second check is idempotence: running the formatter again over these files should produce no further edits.